When the trading journal is cleared ("清空") while an order is still in flight, that order's row is kept. But the way the order's eventual outcome finds its record is not tied firmly to that row. After the clear, new rows are written: a stop record ("区间超限") and a fresh order. When the first order then ends, its result ("完全成交" and the updated task) can land on one of those newer rows instead of its own.

The wanted outcome is that an order's ending always updates its own journal row and its own in-flight record. The stop row and the new order's record must stay untouched. The new order must never share an identifier with the older one.

Today the ticket that `RecordSent` hands back and that `RecordOutcome` uses to find the order is the journal row's id. The test helper `InFlight` reflects this by setting only `order.journalId = ticket`. That works while the journal is never touched between sending and ending. "清空" breaks that assumption: `ClearJournal` keeps the in-flight order's row but drops the others. Rows written afterwards then get ids that may collide with, or be confused with, the ticket the exchange callback still holds. I still need to check exactly how `ClearJournal` treats row ids, but the failure is the same either way: one identifier is doing two jobs.

The fix I want is to give each in-flight record a key of its own, separate from the id of the journal row it currently points at. The journal id stays as a pointer that may change. The key stays fixed for the life of the order and is what `RecordSent` returns and `RecordOutcome` looks up.

I considered a different route: keep using the journal id and make `ClearJournal` preserve ids. That would tie the order records to a storage detail of the journal and leave the next maintenance operation free to break it again. A dedicated key also fits the wider interface that is growing around in-flight orders. The test engine's session now forwards `OrdersOf(rwid)`, `RecordReads` and `RecordDust(key, task)`, and `RecordDust` already speaks in keys. Any code that builds a `PendingOrder` by hand, like the `InFlight` helper, has to set the key as well as the journal id. I'll set both to the ticket there so existing tests keep their meaning.

Edge cases matter here. The new order sent after the clear must receive a key different from the first order's, even if journal ids are reused or shifted. Its pending record's `journalId` must still point at its own row. The stop record written through `RecordWithTask` must not be mistaken for either order. Also, an outcome that arrives for a key no longer pending should not touch anything. I'll check that `RecordOutcome` with no pending order passed removes the pending entry by key.

The test should seed a few older rows so ids are not trivially small. It then sends an order and records it as in flight, clears the journal, and asserts that only the in-flight row survives. Next it writes a stop row and sends a second order, asserting the keys differ. Finally it delivers the first order's fill and checks several things. There should be three rows in order: the fill text and status on the first row, the stop row unchanged, and the new order's "等待交易所应答" row. Exactly one pending record should remain, keyed by the second ticket and pointing at the third row's id, with nothing reported to the user.